When a picture file referenced by an image's Picture setting has a header that reads fine but a body that cannot be decoded, the preview still builds and shows a window with a broken image. One example is an SVG that is not well formed after its opening tag. Another is image data that does not inflate. Missing or truncated pictures already produce a fault at the Picture's value and keep the last good window. A picture that does not decode should get the same treatment: a fault naming the setting, the component and the file, with the previous window left on screen.

Today Preview::build resolves the description, constructs a TForm, builds it, records the stored place and shows it. The checks that produce picture faults work from what can be measured in a file's header, such as a PNG that ends before its last chunk. An SVG that opens properly but is malformed later passes those checks. So does a PNG whose compressed data is corrupt. The form gets built and shown, and the broken image replaces the last good window. Only the toolkit's own decoders can tell that such a picture is bad, so header parsing alone can't catch it.

I'll ask the built form itself. I walk the component tree recursively from the stored window. For every child whose Picture setting is a non-empty string, I find the component of that name in the form and cast it to TImage. If its pictureSize() is empty, I record a desc::Diagnostic at the setting value's position. It reads "'Picture' of 'Image1': 'art/p.png' does not decode as a picture", matching the form of the existing faults. If any faults turn up, I reset m_window, call showFaults and return before m_storedPlace or show is touched. That keeps the previous window on screen, the same as the other picture faults. Pictures with an empty value, or components that are not images, are skipped. I still need to confirm that pictureSize() really is empty on failed decodes and non-empty on valid ones, including SVGs with explicit dimensions.

The picture test should write an SVG that is truncated inside an element. It should expect exactly that fault text at the Picture's position and check that the shown size stays at the last good window. Then it restores the whole file and expects a clean build.